The end-to-end helpers can read a screenshot back as 8-bit RGB pixels but have no way to write pixels out as a PNG. Tests of the picture chooser need real picture files on disk for it to offer, so the helpers should be able to write them.

Today the header has one job: `read_png` uses libpng's simplified `png_image` API to load a file into a `Picture` with `rgb`, `width` and `height`. The picture chooser's tests need the opposite direction, so I mirror that approach instead of bringing in the low-level `png_struct` write path. I fill a zeroed `png_image` with `PNG_IMAGE_VERSION`, the picture's dimensions cast to `png_uint_32`, and `PNG_FORMAT_RGB`. Then I call `png_image_write_to_file` with no 16-bit conversion, a row stride of 0 so libpng computes it, and no colormap. I return whether it reported success, so a test can assert on a path that cannot be written. I also update the header comment, which still describes only the reading side.

The caller has to make `rgb` hold `width * height * 3` bytes, because libpng reads that many from the pointer. A round-trip test should pin this down: write a small picture with distinct pixel values, read it back with `read_png`, and compare the size and every byte.